The replay tests for the low explanation game cover a lower-case letter and Q ending a replay, but not a blank in the move string. Move strings now reach the replay from the automatic analysis and from double-clicking a memo line. I want a test that pins down that a blank also ends the replay and how it is shown. The three stop cases should read as one rule.

Today two near-identical tests exercise the stopping letters. "CCuN" stops after "CC" with "C C U " pending, so the lower-case letter is shown in capitals. "CQN" stops after "C" with "C Q " pending. The new callers write a selected memo line or a hand's move line into HandBuffer and replay it. The buffer probably holds blanks after the letters, since only the first 40 letters fit. That makes a blank the stop a real replay most often meets, and nothing pins it down yet.

Rather than adding a third copy of the same test, I fold the cases into one table-driven test. Each case gives the move string, the expected Path() and the expected Pending() text, and uses SCOPED_TRACE so a failure names its move string. The new case is "CC N". I expect the path "CC" and the pending text "C C   ": the blank is echoed like any letter, followed by its separator. The trailing N must not be played, which is what proves the replay ended. The board "4H4C3H3C2H2C" and RoleCK stay as before, so the existing two cases keep their exact expectations.